On a machine with no sound output, for example one started without an audio device, opening the sound options page and simply paging through it with NEXT or OK wipes the stored sound wish. Every switch shows off, and that all-off state gets saved. The saved wish should survive such a visit, and only switches the user actually presses there should change it.

Today Soundbits builds the working mask with SoundWorkingMask. Bits 1 to 32 come from SoundStatus, the sound in force, and the volume bits 64 and 128 come from the options. StoreSoundFields then writes d->mask straight into Optionen.sound_optionen. When SoundCapabilities lacks SOUND_16BIT, nothing is in force, so the status bits read as zero. Just visiting the page therefore overwrites a wish such as AHI|DIGI|FX|MUSIC with nothing. The page cannot show a wish it cannot read back.

I could skip storing the mask entirely without sound output, but then a switch pressed on that visit would be lost. Instead I record the mask at the moment the page opens in a new startMask field. On store, with SOUND_16BIT present I keep storing the mask as now. Without it, the bits where start and mask differ take the mask's value and every other bit keeps the old wish. A CD capability alone does not count as sound output. Tests should pin down four things: with output, what is shown is stored; without output, an untouched visit keeps the wish; a toggle counts; and a switch flipped and flipped back leaves the wish alone. A page test should also check that NEXT and OK preserve the wish, that the saved prefs match, and that a volume switch still applies.